Committed rows sometimes vanish from the shared SQLite database when several processes use it. It happens because the program opens the file itself to check its header. On the server engine, a dropped connection leaves the workstation failing until it restarts. Another workstation's write can also slip between a check and the write that follows it. Data must not be lost, a lost link should recover on the next action, and check-then-write must stay atomic.

Today `openSqlite` opens the database file with a QFile, reads the first 16 bytes and compares them to the SQLite magic, then closes it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. If SQLite already has that file open in this process, its lock goes. Another process can then believe it is the last user and delete the -wal, taking committed rows with it. So the header check has to go through SQLite: run a statement and map the "not a database" code (26 in the low byte) to the same message as before. A new file should be created before SQLite opens it, readable and writable by its owner only. I am putting the rule in a comment above the class so nobody brings the pattern back.

For the server engine, I am adding `revive()` to be called before each user action. It reopens a lost connection once within the 15-second connect timeout and throws DbError if it can't. Inside a transaction it must not reopen, so I track `inTransaction_` and clear it in `close()`. I am also adding `beginWriteTransaction(table)` so the check and the write are serialized from the start. Tests should cover a non-SQLite file, revive outside versus inside a transaction, and rows surviving a second process.